Three things go wrong when the desktop itself maximises or fills the screen with a framed window. A window that has been exactly as large as the work area for a while comes back from the desktop's maximise at some older, smaller size, such as the one it was built with, and not at its own. Under openbox, a maximise that follows closely on leaving full screen can be lost, so the frame never shows it as maximised. Openbox also reports full screen and maximised together only in passing, and the frame can take that as a real maximise. It then drops out of maximised when the maximise vanishes. Restores should give back the window's real size, and the frame's maximised state should follow what the desktop actually holds.

BoundsBeforeDesktopFill guards against desktops that size the window to the work area or the screen before they report the maximise. If LastNormal covers the work area and LastSmaller is valid, it returns LastSmaller. That condition cannot tell a size the desktop set a moment ago from one the window has had for a long time. A window the user or the program made as large as the work area is treated as desktop sizing, and on restore it falls back to whatever smaller bounds it once had. I want to record when the bounds last came to cover the work area: a QElapsedTimer, CoveredSince, started in the Move/Resize filter only on the transition from not covering to covering. LastSmaller should then win only when that happened within a window of time. The default is 1000 ms, which fits "at once". The new test waits 1200 ms, then maximises and restores through the caption button, and expects exactly the work area back. That pins the long-covered case. The existing test for desktops that maximise and go full screen should keep passing with the fresh-sizing case.

CheckUnfilled polls the desktop's own _NET_WM_STATE while Unfilling, because Qt drops a report equal to the one before it. Today, after 20 checks (the comment speaks of two seconds), it simply gives up. If the state still holds at that point, that is most likely a maximise of the desktop's own that came too close behind the way out for Qt to report it. I want to adopt it: stop the timer, clear Unfilling, and enter maximised with RestoreBounds taken from BoundsBeforeDesktopFill. I pass a longer window of 3000 ms there, because the desktop's sizing happened before this roughly two-second wait. I'll skip the adoption when already Maximized, rolled up or minimised. The debug line can then log every exit and not only those with Unfilling set.

DesktopStateChanged marks MaximizedSeen as soon as full and maximised arrive together. Openbox holds both only briefly, then hides its maximise beneath the full screen. After that, a later report without maximised reads as "the desktop restored" and drops the frame out of maximised wrongly. So I want to accept the pair only once it stays. If the X state can't be read (off X11), I keep the old immediate behaviour. Otherwise, 300 ms later, I read it again and set MaximizedSeen only if the frame is still Maximized and the desktop holds exactly FillingStates, which is probably full screen plus maximised. The single-shot timer needs this as its context, so it dies with the frame.

All of this needs more than a yes or no from ReadDesktopFillingState. It has to tell full screen apart from maximised. I'll change it to fill in Qt::WindowStates: full screen for the full atom, and maximised for either the horizontal or the vertical maximise atom. Its header comment and the include of Qt in that header change with it. The existing callers then test the flags being non-empty where they used to test the bool.

One edge case: the two bits of timing interact. The 300 ms recheck and the roughly two-second unfilled wait are independent, and both guard on Maximized, so neither acts on stale state. There is also a risk that a deliberate user-sized, work-area-large window gets resized again within a second of a desktop maximise. It then restores to LastSmaller, as before, and I accept that as the narrower case.

Beyond the large-window test, a test for the late openbox maximise and for the passing double state would be valuable. They probably need a real openbox session, so the large-window restore is the one I can pin reliably.